Rows dragged out of the player window's playlist arrive in other programs empty. The drag carries a URI-list format with no data, so a file manager or another player gets no files. Dragging a row should hand that entry's file to whatever program it lands in. Reordering rows by dragging them within the list, and dropping files from the desktop onto the list, must keep working as they do now. Callers that hold only an entry also need a way to refresh that entry's row text without first looking up its row number.

Today CPlayList overrides startDrag. After BeginRowDrag fills m_dragged, it builds a QDrag whose QMimeData holds kRowDragFormat ("text/uri-list") with an empty byte array, and runs it as a copy. Inside the list this works because the drag handlers check IsRowDrag(): dragEnterEvent records m_lastHoverRow, and dragMoveEvent calls DragRowsOver on the row under the mouse, so rows move while they are dragged. The trouble is that the payload deliberately names no file. Any other program sees an empty URI list and takes nothing.

The project already has a file drag source and a file drop target with a handler interface, and other widgets probably use them. So I am moving the playlist onto that pair rather than filling in the QMimeData by hand. In startDrag I build a CFileDragSource from each dragged item's Path(). If SetFileData succeeds, I run DoDragDrop from the viewport with a copy action, and call EndRowDrag afterwards as now. Using the shared source means the files travel in the same form as everywhere else in the program, and the fake drag loop in the test support can drive it.

With drops going through CFileDropTarget, I register it on viewport() with the list as the handler, revoke it in the destructor, and drop setAcceptDrops along with the three Qt drag event overrides. The class also implements IFileDropHandler. OnDragEnter answers only for our own rows. It resets m_blockStart and m_lastHoverRow, and over a row it accepts with copy, records that row and takes m_blockStart from FirstSelectedRow. Over empty space it ignores. OnDragOver splits two ways. For outside files it accepts with copy and selects the row under the mouse, or clears the selection, to show where the files will go. For our own rows it calls DragRowsOver only when the mouse is over a row, and ignores elsewhere. OnDrop accepts with copy, does nothing for our own rows since they have already moved, and otherwise passes info->m_paths and the row under the point to DropPaths. OnDragLeave has nothing to do.

For outside files, enter now answers ignore and only the move answers copy. I need to check how the drop target treats the enter answer, so that desktop files are not refused before the first move arrives. Setting m_blockStart at enter is new. I should confirm that DragRowsOver relies on it being the first selected row at the start of the drag. A drop with no local paths should reach DropPaths as an empty list, as it did before when no URL was a local file.

The point-to-row lookup now appears in enter, over and drop, so it becomes a private RowAt that returns -1 over no row. I am also adding UpdateItemRow, which finds an item's row through RowOf and updates it when the row exists. Entries that change outside the list, such as one found to be unplayable and greyed, can then be refreshed by item.

Tests should check several things through the fake drag loop. A row dragged up lands at the new position and keeps the rest of the order. Files dropped from another program join at the row they land on. A drag of rows leaving the list carries exactly those rows' paths. A journey test from the top bar's playlist button, covering open, drop, reorder, and saving and reloading as m3u, confirms the pieces hold together.